When the settings file has one key whose value is not a whole number, such as Cutting=abc, loading stops at that key. Every key after it is never read and keeps its start value. The program saves settings on exit, so it then writes those start values over the good values the user had in the file. One typo in a single key ends up erasing unrelated settings. Loading should still report the problem, naming each bad key once with its text and the file. Every other key should be read normally. A bad key should keep whatever value the project already had, so the exit save writes back what was really there.

Right now Settings::Load reads each key through a lambda that calls IntegerText::Parse, and the whole sequence sits inside a try block. A ConversionError from any key jumps to the catch. The catch builds a message from the exception text, the path, the section and the last key name, then returns false. Assignments that ran before the bad key are kept, and everything after it is skipped. That covers SetDurations, BackColor, AudioLoop, VideoFormat, Cutting, Amplitude, the work folder and DVDNumber, depending on where the bad key falls. The partial state is the real harm: the later save from the main window writes the skipped fields out as start values, and good data in the file is lost.

I want each key to stand on its own. Catching the exception per key would work, but it is awkward. IntegerText::TryParse fits better: the lambda can take the current value as a fallback, return the parsed value on success, and otherwise record "name=text" in a list and return the fallback. For durations the fallback is Albums[0].PhotoDuration and TransDuration. For AudioLoop it is the bool mapped to 1/0. VideoFormat has no field of its own in the project, so its fallback comes from VideoFormat::IsPal(), 1 for PAL and 0 otherwise. That way FrameRate and SetFromSetting stay consistent with the current state. WorkFolder is still read as a string through TakeWorkFolder, unchanged.

After every key has been read, an empty list returns true. Otherwise I fill the error with one message that names the file, the section and the comma-joined bad entries, and return false. Callers that show the error still get a failure signal, but the project is now fully loaded. Each bad key shows up exactly once because the list only grows on failure. The exception text itself no longer appears in the message; the test that checked for "'abc'" has to be rewritten.

The test should write two bad keys, one in the middle (Cutting) and one at the end (DVDNumber), and preset the project's Cutting and DVDNumber. It should check that each bad entry appears once in the error, that Amplitude does not appear, and that the path does. It should check that keys before and after a bad key are read, that the bad keys keep the preset values, and that PAL is set. Then it should save from the main window, confirm the file holds the read values and the preset Cutting, and reload cleanly.